The grid knows about a data set that numbers its own records, but it only holds on to it and never uses it. It still shows a sliding window of records, and it needs a grid-side interface that nothing else shares. The grid should really use such a data set, one row per record, with scrolling that follows the current record. The interface it relies on should be the one the database layer provides, with the members that layer needs for instant reads and tree nodes, so that data sets implement a single contract.

This header declares the grid's companion interfaces and also its own IMemTableEx. That IMemTableEx has record count, RecNo, a setter, a sequenced flag, fetching, and tree mode. The grid finds it with dynamic_cast. The grid header is going to include the db layer's MemTableEx header and refer to db::IMemTableEx. In the tests, a numbering data set now implements db::IMemTableEx, and that version has more members: instant-read enter and leave, node access, node expansion, and a tree key. MemTableRecordCount also stops being const. If two interfaces with the same meaning exist, a data set has to implement both and the grid's dynamic_cast can look for the wrong one. So I am deleting the local declaration rather than adding a second one or an adapter. The header comment loses its mention of it.

Every user of the old name has to move to db::IMemTableEx. That includes the grid's memTable_ member and the rows code, which now relies on MemTableRecNo and MemTableRecordCount for currentRecordRow and dataRowHasRecord. The existing test still has to pin down that the grid holds the data set's numbering only while there are no footer rows, and that MemTable() compares equal to the data set cast to db::IMemTableEx.